The per-column limits for the timer table are written out twice: once as the spinner maxima in the highlight plan, and again as the caps used to clamp typed field text, each with its own pulse-mode variant. When one copy changes and the other does not, a spinner can allow values that typing rejects, or the reverse. There should be a single source of truth for these limits, so that spinners and typed input always agree in both pulse and non-pulse modes.

Right now planHighlight hard-codes spinnerMax as 200, 59, 59, 950, 200, 59, 59, 950, then in pulse mode overwrites slots 5 to 7 with 99. Separately, fieldCaps returns a nine-entry array: the same first eight values plus 65535, or in pulse mode 200, 59, 59, 950, 200, 99, 99, 99 and 50000. The two tables match today, but only because someone kept them in step by hand. I want one shared function, boxCaps(bool pulse), probably declared in table/columnranges.h, which returns the nine caps. fieldCaps becomes a thin wrapper over it, and planHighlight copies the first eight entries into spinnerMax with std::copy, since the ninth cap has no spinner. I'm keeping the fieldCaps name because other code likely calls it.

Passing mode == ModePulseText into boxCaps replaces the separate 99 override, so the pulse branch only sets headings, the step and the paint. upDown8Step stays outside the table because it is a step, not a cap. boxCaps must return exactly the current values. A test should check that spinnerMax equals the first eight fieldCaps entries for both modes, and should pin the ninth caps at 65535 and 50000.